When the forecast service is slow or never answers, the whole window stops responding: the ticker freezes, the toolbar and lists don't react, and the About window can't be opened. That's because a weather refresh blocks until the fetch ends. The refresh should run in the background so the window keeps working while a forecast is pending. The model tests must still check the finished result of each refresh, not whatever state exists the moment it starts.

Right now `refreshWeather` loads the list synchronously. It selects entry 0 and, if the service reports the city as not found, falls back once to `LocationCode::DefaultCode`, all before it returns. The model tests depend on that: they call `refreshWeather()` and immediately compare `entries()`, `selectedEntry()`, `captions()` and the server's recorded requests. I am moving the fetch off the GUI thread. The model will keep its running fetches in a pool, be able to cancel them, and wait for them in its destructor so the source outlives them. Once that happens, `refreshWeather` only starts work, and every one of these assertions would read stale state.

In each test I could spin an event loop or use `QTRY_COMPARE`. A shared helper in the test support code, `refreshAndWait(model)`, is cleaner. It starts the refresh, waits until the model stops refreshing, and returns whether that happened in time, so a hang fails the test under `QVERIFY` instead of producing confusing comparisons later. I use it in `refreshFor`, in the first-entry test, in the test that records captions before a failed fetch, and in the location-code round trip, where the first request path is checked. The other weather test files need the same treatment, and the window harness needs to wait after Enter. A new window test should pin down that the ticker, toolbar and icon still respond while a held forecast request keeps `isRefreshing()` true.